When the EMS is built and its first read from nymea carries something it cannot use, construction throws and the process ends. Examples are a data-source plugin entry that is not a thing id, thing classes that are not valid JSON, or an error reply to a section such as the heating configs. Nymea may send bad data for a moment while it is still coming up, so this should not be fatal. Treat such a read like a refused connection: log error 7 with the reason, wait 5 s, and retry until nymea answers properly. Construction should then finish normally.

Today the construction test expects a ValidationError when the datasourcePlugins section maps "epexdatasource" to 17, so a malformed first read ends the process. A refused connection is handled differently: construction retries every five seconds, as the existing RetriesARefusedConnectionEveryFiveSecondsUntilNymeaIsUp test covers. The two situations look alike from outside, since in both nymea is not yet giving usable answers. Only the connection case survives.

The device manager tests now expect NymeaReplyError, not ValidationError or KeyError, for replies nymea sent that cannot be used. That gives me one error kind meaning "nymea answered badly". The construction retry loop can catch it next to connection failures, log "ERROR ESORVEX0007 An unexpected error occured while trying to connect to nymea: " followed by the message, and sleep 5 s. I would not catch ValidationError broadly, because that would also swallow real configuration mistakes on our side. Narrowing the retry to reply errors keeps those visible. The plugin-entry check probably has to raise the reply error too, with the text "Data source plugin entry 'epexdatasource' is not a thing id: 17". An error reply from nymea and malformed JSON also need to map to it. Whether every section reader routes through that path still needs a look.

One edge case is state left over from a failed attempt. A retry has to rebuild from scratch, so the epex device is registered once and the use cases are read fresh. The test checks that the epex device exists and that use_cases() is not empty after the mend.

The test is table driven with three cases: the bad plugin entry, a Malformed fault on Integrations.GetThingClasses, and an Error fault on Hems.GetHeatingConfigs. The two faults are each injected with count 2, and the plugin entry is repaired by a ScriptedSleeper on its second sleep. In every case I pin exactly two sleeps of 5 s and exactly two ERROR 7 lines with the case's message. Construction must not throw. Faults are cleared between cases. This needs <functional> and <memory> for std::function and the std::unique_ptr holding the EMS.